Where soil columns stand on the aquifer, the top layer's water sits in the column, and the column already decays that tracer. The aquifer still decays the top layer's tracer at those cells too, so it decays twice per sub-step. Tracer decay at those cells should happen only once.

Right now StartSubStep calls tracers_.Decay for layer n over the strip. DecayTracerLayer then multiplies the concentration of every active cell by the factor. For the top layer this also hits cells where a soil column holds the water. The column decays its own tracer, so those cells lose more than they should. I'll give Decay and DecayTracerLayer an optional ConstGridView of soil water that defaults to empty. Cells where that value is 0 or more get skipped. A value below 0 (the -1) means no column. I only pass soil_saturated_water_ when top_layer is true, so deeper layers keep their current behaviour.

That grid has to be current before the layers start. RunSubStep calls StartSubStep, probably through the exchange that follows, so I'll call MeasureSoilSaturatedWater early in RunSubStep. I'll only do this when tracers_.count() > 0, so runs without tracers skip the work. A test should decay layer 1 with a mixed grid and check three things: column cells keep their concentration even when the saturated water is exactly 0, non-column active cells decay, and layer 2 still decays everywhere.